Free functions and local constants in the file-dialog code use lower camelCase names, for example nextFileName and once. This breaks the naming convention the project's static analysis enforces: CamelCase for functions and a k prefix for constants. The file should be brought in line so the naming checks pass without suppressions. Behaviour must not change.

The anonymous-namespace accessor nextFileName returns a function-local static optional QString. showOpen consumes it through std::exchange, so a queued answer is used exactly once. setNextFileName writes to it. NewDialogKeepingItsStateForTheRun holds a static const bool named once. Its initializer points the user-scope QSettings paths at /dev/null a single time, and the variable is then cast to void. Both names break the convention the naming checks probably enforce, which is CamelCase free functions and k-prefixed constants. NewDialogKeepingItsStateForTheRun already follows that style. The same rename pass is happening elsewhere: HelperOverride in the helper-path code, and Place, MakeLabel and Twips in the main window.

I rename nextFileName to NextFileName and once to kOnce. I also update the two call sites, in showOpen and setNextFileName, and the (void) cast. Member functions such as showOpen and dialog keep their lowerCamel names, because the convention appears to cover only free functions. I change the names rather than suppressing the check, to stay consistent with the other files. Nothing in the logic changes, so existing tests of the queued-answer path should pass unchanged. What needs pinning down is that a name queued by setNextFileName is returned once and then cleared, and that a non-empty answer updates lastChosen_.